A message with millions of very short lines can make the reader hold an enormous number of separate line objects in memory. This happens even though the total decoded size stays under the byte limit, because each stored line carries overhead far beyond its own bytes. Reading should stop keeping lines once a fixed number of text lines is reached, for the body and for text parts alike. It should then report a data error and still read through to the end line, as the other limits already do.

Today MessageReader keeps every text line it meets, and account() is the only bound. account() checks decoded bytes, and for a plain line it is called with the line size plus two. That check can pass while the count of lines grows without limit. An empty line, or a quoted-printable "=0A=0A" that decodes to line breaks, costs almost nothing in bytes but still adds a stored entry. The lines are stored in several places: in bodyLine for the single-part body, in the Identity branch of feedPart, after a quoted-printable line that is not soft, in emitBytes when it splits decoded base64 or uuencode at newlines, and in finishPart for the pending tail.

I'll add a per-message counter, m_textLines, behind a small countLine() helper. Each of those places calls it just before appending. Past MessageLimits::MaxTextLines it defers "The message has more than %1 lines of text." through deferData and returns false, the same way account() already works. Because the error is deferred, the source is still read up to "." and storing stops. I'm adding this beside the byte cap rather than folding lines into account(), because they limit different costs. A count also guards every store point without my having to reason about how much overhead each line carries. With Lines and Body moving to a compact LineList, the writer and the tests now iterate QByteArrayView and need small edits.

The test should feed more than the limit of short lines in three shapes: a single-part body, a plain text part, and a quoted-printable text part. It should check the exact message, that every line up to "." was read, and that exactly MaxTextLines lines are held across Body and all parts.